The comment in CalcVigaMet explains that support moments are capped at the window's design value, but it says nothing about the span lift. Readers may think the lift is capped too. Please document the rule for the lift and why, so the service check isn't misread.

In CalcVigaMet, the comment before the characteristic load ws and the flags cont_izq and cont_der says that no support moment goes above the one the window designs it for, because the support would yield beyond it. It gives no rule for the lift of the span. A reader could fairly apply the same cap there. That would be wrong. The design moment sits below what the support can actually carry, so in service the support may hog up to its elastic moment, and that larger hogging lifts the span the most.

I only extend the comment, stating that the lift is uncapped and why. I don't restructure the capping logic. I still need to check that the code computing the lift, probably built from M_raiz_todas or the related support moments, really uses the uncapped elastic moment. The comment must match it. A test should pin down that the lift keeps growing with the support moment above the window's design value, while the moment used to judge the beam stays capped.